Calling CurrentState or SetState on a Join before Setup() has run reads an array that does not exist yet. Saving and restoring a composed model's state image should work whether or not Setup() has been called, using the same layout either way.

Today Join::CurrentState and Join::SetState move through the image by adding childStateSizes[i] for each child. That array is filled by Setup(), and the comment says Setup() is required. Before Setup(), childStateSizes is null, so any early save or restore dereferences a null pointer. I don't want to make these calls run Setup() as a side effect, and I don't want them rejected either. The fix is to ask each child for children[i]->StateSize() whenever the cache is null, and to keep using the cached size once Setup() has fixed the layout.

These changes travel with the base CompareState, which now compares only up to the smaller of the cached size and the current size. They also travel with SANModel, which now walks the stored places so that the image matches StateSize(). A test should pin down that the image from CurrentState round-trips through SetState on a Join that has not been set up. It should also check that the bytes match what the children write at offsets given by their StateSize() values.